An OBJ model that names its own file as its material library still crashes the import library. The guard passes every read of the model path through unscreened, so the reader's second open of the model comes back raw. That read should be screened like any other library.

Right now MaterialLibraryGuard::Open lets a stream through untouched whenever modelPath_ == file. That is a plain string compare, and it matches every open of that name. When the OBJ says "mtllib model.obj", the reader opens the model a second time as its library. That read passes the check, reaches the reader raw, and a texture statement ahead of the first material crashes it. The string compare also misses the same file reached by a different spelling of its path. I want inner_->ComparePaths to decide which file is the model, so the file's identity settles it.

To tell the first read from the reader's self-reference, I keep modelReads_, the model streams handed out untouched and not closed yet. A read counts as the model only while that list is empty. Close removes the stream from the list before passing it to inner_. A nested open therefore gets screened, and a later reopen after close still gets the model through untouched. The caller also needs an inner system whose ComparePaths works on file identity. Model::importScene probably needs ModelFileSystem in place of DefaultIOSystem, and that needs a look. A test should pin down that an OBJ naming itself as its library imports with no error printed, one mesh, and no textures loaded.